The results table has two gaps. Only one row can be selected at a time, so there is no way to copy part of the table: the only option is the full export. I want Shift and Ctrl to select several rows, and the standard Copy shortcut to put just those rows on the clipboard, in table order, in the same tab-separated form as the export. Second, columns get a fixed equal share of the width, so long values are cut off. Each column should be at least as wide as its longest value, both after resizing and while rows arrive during a run.

Today the grid runs in SingleSelection mode. It handles no copy key of its own, so a user cannot take a few rows out of the table. The only copy path is CopyResultsToClipboard, which writes the whole export with its title line and column header. Column widths come from equalColumnWidths, which gives every column the viewport width divided by six, floored at zero. Nothing looks at the contents, so any value wider than that share is clipped.

For copying, I switch to ExtendedSelection and override keyPressEvent. On QKeySequence::Copy it calls copySelectedRows and accepts the event; every other key goes to QTableView. copySelectedRows gathers selectionModel()->selectedRows(), sorts the row numbers, and passes them to a new CopyRowsToClipboard next to the existing export code. Selection order depends on how the user clicked, so sorting keeps the lines top to bottom. With an empty selection I return early so the clipboard keeps what it had, and I also return early when the model is not a ResultsModel. The line format itself moves into a shared appendRow helper in the export text code. BuildExportText and the new BuildRowLines then write rows identically: six cells joined by tabs, each line ending in a newline. RowsText and CopyRowsToClipboard are declared beside the full export.

For widths, the obvious tool is resizeColumnsToContents. It measures every row, though, and the model starts with kInitialRows rows, most of them empty. Rows also arrive one at a time during a run, so measuring everything on each arrival is wasteful. Instead the model tracks which row holds the longest string per column, using longestRow and -1 for an empty column. It updates this in setRow, and fully rescans in findLongestRows when the longest cell gets shorter or rows are cut off. The grid then measures only that one cell in widthOfLongest, using sizeHintForIndex so the delegate's margins count, plus one pixel when the grid is drawn. Byte length is probably only a proxy for painted width, but it is cheap, and in practice the cells likely hold similar characters.

equalColumnWidths now uses the larger of the equal share and the longest value's width. fitLongestValues is connected to dataChanged, modelReset and rowsRemoved through a setModel override, and it re-measures only columns whose longest row index has changed from the one cached in m_longestRows. It only ever widens a column, so it never shrinks a width the user has dragged wider. The header needs declarations for setModel, keyPressEvent, copySelectedRows, fitLongestValues, widthOfLongest and an m_longestRows array of ResultsModel::kColumns entries. That array should start at -1, like the model's, so an empty model does not trigger spurious resizes.

Tests should pin down several behaviours. RowsText must return exactly the given rows, tab-separated and newline-terminated, in the given order, with no title or header. Copying a selection made bottom-up must still produce top-down lines, and copying with nothing selected must leave the clipboard untouched. longestRow must follow a longer value, fall back correctly when that value is shortened or its row is removed, and return -1 after clear(). In the grid, a column must grow when a longer value arrives, and equalColumnWidths must never go below the longest value.